Some test data rows run past the column limit the rest of the test code follows, and they wrap differently from their neighbours. The tests should be reformatted to one consistent layout so they read evenly and formatting checks stay clean, without changing what any test checks.

In this test's data function, the "traced" row puts the row name, the QByteArray status text and the std::optional<bool>(true) expectation on one line, which runs past the line-length limit. The "no tracer" row right above it already breaks before its second streamed value. Nothing is wrong with the behaviour. This is a layout problem, and it probably comes from the file being edited by hand rather than passed through the formatter.

I am not going to tweak this one line by hand. I will run the formatter over the test sources so every file ends up in the same style. That also wraps long rows in the other test files and joins a few lines that now fit, such as a one-line JSON helper and a status row. It has to be whitespace only: the column names, row names, byte strings and expected values stay exactly as they are. So no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should change nothing.